Two places in the meter-selection link code build Modbus "read holding registers" requests by writing six bytes into TxFrame one at a time. ProbeMeter reads two registers from 0x0000 at the target address. QueryMeterAddress reads one register from 0x2000 at the wildcard address. The byte layout is the same in both places, so a slip in either one is easy to make and hard to spot. The request format should be written once, and the frames put on the line must stay exactly as they are.

Today ProbeMeter rebuilds TxFrame on every pass. The comment explains why: a request refused during the wait may have reused the frame. Each rebuild resizes TxFrame to 8 zero bytes, sets the address, function 0x03, start register 0x0000 and count 0x0002, and then calls SendRequest(5). QueryMeterAddress writes the same shape by hand with the wildcard address, start 0x2000 and count 1. The only differences between the two are the three parameters. SendRequest appends the CRC into the last two slots.

I want a small file-local helper in an anonymous namespace that takes the LinkState, address, start and count. It assigns 8 zero bytes and writes the start and count high byte first. I keep the assign-to-8 so the frame length SendRequest expects does not change. Each pass in ProbeMeter still calls the helper, so the per-pass rebuild the comment depends on is kept. I don't push frame building into ModbusMaster: other callers probably build other function codes, and this change should stay local to meter selection. The call sites stay as readable as before because the start register and count are written out in the call.

The output bytes must not change. The tests already pin the wildcard query as FF 03 20 00 00 01 followed by its CRC (kAddressQuery). The scan tests check which addresses get probed. Those tests should keep passing as they are. The test files are being tidied at the same time so they use a shared withCrc and a shared installSelection, in place of a private copy in each file.